The two kill tests, the kill-after-edit test and the sync-kills test, each carry their own copy of the same setup. Each has its own service, account counter, account, page and block server ids and temporary data folder, plus a nearly identical seeding routine. The copies have already drifted: only one clears the service's faults before seeding, and only one keeps the other device afterwards. Please share one setup so both tests seed the same way.

Today the kill helper header offers a pushPageWithBlock free function that returns a PushedPage of two server ids. Each test class wraps it in its own seedAccount, which builds an account with a hard-coded email prefix and name. TestSyncKills calls clearFaults first and keeps the TestDevice in m_b for later edits. TestKillAfterEdit makes a throwaway TestDevice on the stack and never clears faults. The members m_fake, m_accounts, m_account, m_pageServerID, m_blockServerID and m_folder are declared twice. I want one fixture class that both tests inherit privately next to QObject. It holds those members plus m_other, and its seedAccount takes prefix, name, title and text. The push sequence moves into it, so the PushedPage struct and the free function go away. The header then needs the real FakeService and TestDevice headers instead of a forward declaration, and it needs QTemporaryDir and memory.

Seeding now always calls clearFaults. For the kill-after-edit test that only resets state it never set, so it should change nothing. m_other stays alive after seeding, which the sync test needs because it renames m_b to m_other. The kill-after-edit test calls m_other.reset() right after seeding so no extra device lingers during the kill. The email keeps the per-class counter, so addresses stay unique within a run. The existing kill and sync tests passing unchanged is the check.